The two-field value routine in our digit parser spends more work on table lookups than it needs to. For each field it reads an eight-byte shuffle control through a memcpy, moves it into a vector register, reads a separate digit count, and then makes a second dependent lookup into the powers-of-ten table for the divisor. This sits on the hot path for every pair of fields parsed. I want each field's shape to come from a single load that delivers both the shuffle control and the divisor. Parsed values must stay exactly the same, signs included.

Today kFieldShapes has 81 entries indexed by length * 9 + pointByte. Each entry holds an eight-byte shuffle (a window byte index per output byte, 0x80 where a zero goes in) and a uint8_t fractionDigits. twoValues takes a reference to each shape and memcpys each shuffle into a uint64_t. It adds 0x0808080808080808 to the second one so it points into the upper window, then builds the shuffle control with _mm_set_epi64x. At the end it reads kPowersOfTen[fractionDigits] for both fields and packs them with _mm_set_pd for the divide. So each field costs a table read, then a second read whose address depends on the first, plus the scalar work to put the pieces into vectors.

My plan is to store the divisor itself as a double next to the shuffle. Eight shuffle bytes plus an eight-byte double make exactly sixteen bytes, so with alignas(16) each entry can be fetched with one _mm_load_si128. Once both shapes are in registers, _mm_unpacklo_epi64 puts the two shuffles side by side and _mm_unpackhi_epi64 puts the two divisors side by side, which I then reinterpret as __m128d. The 0x08 offset for the second window becomes an _mm_add_epi8 with a constant that is zero in the low half. I considered keeping fractionDigits and gathering the divisors some other way, but that keeps the dependent lookup. Two separate tables would need two loads per field. Packing both into one aligned entry is the clean fit.

I also change the index stride from 9 to 16. That isn't required for alignment, because the entry size already is. What it does is make length * 16 + pointByte a shift and an add, which is cheap. The table grows to 9 * 16 = 144 entries, and the slots with pointByte from 9 to 15 are never filled. The constexpr initializer still loops pointByte over 0..8 and writes only those slots, so the unused ones stay value-initialized. That is fine as long as nothing ever indexes them. I should check that FieldParts never yields a pointByte above 8 or a length above 8, since those would now land on zeroed or out-of-range entries instead of failing in a different way. shapeOf now returns __m128i rather than a reference. Any other caller of shapeOf or kFieldShapes that reads .shuffle or .fractionDigits has to change, so I need to search the project for them.

On edge cases: pointByte == 8 means no point, and the divisor is kPowersOfTen[0], the same value as before. For unsigned byte lanes, 0x80 + 0x08 = 0x88, which still has its high bit set, so _mm_shuffle_epi8 still writes zero there. Lanes that hold a real index 0..7 become 8..15 as intended. The initializer fills a double in a constexpr lambda. That works provided kPowersOfTen is constexpr and declared before this table, which the current code does not guarantee, since it reads kPowersOfTen only inside twoValues. alignas on the struct should carry over to the elements of a static constexpr std::array. Since _mm_load_si128 faults on unaligned addresses, I want a static_assert that sizeof(FieldShape) is 16.

The divide itself is unchanged. It is still _mm_div_pd of the converted integers by a power of ten taken from the same table, so the results should match bit for bit.

A test should parse every combination of length 0–8 and point position, in both the a and b slots, signed and unsigned, and compare against a scalar reference with exact equality. It should include fields with no point and a zero-length field, and also confirm that the second field's shuffle selects from its own window.